The fax log keeps an entry for each fax with its record, the body, the cover and the image, but nothing that shows a fax went through. The server's reply to a sent fax is also dropped. Users want each successfully sent fax's log entry to hold a transmission report as a PDF, along with the server's answer. This should work the same whether the fax was sent from a dialog, was a leftover job, or came from the command line. If the report cannot be drawn, the fax must still be logged.

Right now a Record holds the outcome, the failure message and the try count. FaxLog::Add copies the entry's files into a scratch folder and writes the record file last, because a folder that has a record counts as a whole entry. Nothing in that path produces a report, and Record has no field for what the server said. I'll add an answer string to Record, give FormatRecord and ParseRecord an "answer" key, and have it default to empty so entries from before this still parse.

Drawing the PDF needs fonts, the account login and the cover settings, and none of that belongs in the log. So FaxLog takes a ReportDrawer callback through KeepReports, and each caller supplies its own. The GUI closes over the AccountStore, and the command-line send path loads a Profile. Add calls the drawer only when the outcome WasSent and only before the record is written, so readers never see a report appear in an entry they are already looking at. The drawer can return nothing, return empty bytes, or throw. In each case I catch the failure, remove any partial file, and let the entry be stored anyway. I also reset errno afterwards so a report failure isn't blamed on the record write.

Tests should check four things. A report is written only for outcomes that WasSent. A drawer that fails or throws still leaves a stored entry. The facts handed to the drawer carry the status, the recipient, the resolution, the answer and the tries. The answer field survives escaping in FormatRecord and ParseRecord.